Several entries under the Options (ｵﾌﾟｼｮﾝ) menu still do nothing useful. "データ一覧" (data list) has no behaviour. There is no way to change the line colours. Plain "日時" only reports "not supported". Users need to see and edit the loaded animation frames, open the animation settings with Ctrl or the accelerator, change line colours, and set the date stamp. When they do, the map view and the control panel should update at once. Shift on the data list, meant to open the GPV list for deletion, may go on reporting "not supported" for now.

Right now installMainCommands sets handlers for Exit, the erase commands and DateTime, and there are probably others I'm not changing. In DateTime, a press without Ctrl calls p.ui.reportError(shell::kErrNotSupported). The Ctrl path is the accelerator that toggles "Jst". DataList and LineColours have no handler in these lines, so those menu items do nothing. The dialogs and the list window exist in the display and shell UI modules, but nothing here calls them yet.

DataList takes its meaning from the modifiers. Ctrl, which is always set for the accelerator, runs AnimationSettingsDialog::run modally. If it returns true I refresh the frames. Shift would open the GPV deletion list, which isn't built yet, so it keeps kErrNotSupported. With neither key it opens the AnimationListWindow. That window is modeless and only one copy should exist, so I need a handle that survives between calls and clears itself when the window closes. A QPointer does that: with WA_DeleteOnClose it goes null on deletion. The lambda is copied into the menu, so the QPointer has to live outside it. I allocate it on the heap, capture the pointer, and delete it from the menu's destroyed signal. A static would also work, but it would outlive the widgets and tie the state to the process rather than the menu. Opening the window with an empty store makes no sense, so I return early when p.wb.images.store.count() is 0. A second click while the window is open also does nothing. It doesn't raise the window, and that may be worth adding later.

There are three paths for frame updates, and they have to stay separate. When the window changes which frames are marked or shown, framesChanged goes to a small helper, refreshFrames, which calls the display controller's storeChanged. The settings dialog uses the same helper, so "the view and panel follow" lives in one place. When the window changes the store itself, its storeChanged goes straight to DisplayController::storeChanged. When the Registrar loads or erases data elsewhere, the window must refill, so I connect the Registrar's storeChanged to AnimationListWindow::refill. All of these connections have the list window as sender or receiver, so Qt drops them when the window is deleted.

LineColours and the non-Ctrl DateTime path work the same way. Each builds a stack dialog on p.wb.settings, parented to p.window, connects applied to DisplayController::refreshView, and runs exec(). That lets Apply redraw the view before the dialog closes, not only after OK. Both dialogs come from a LineSettingsDialogs header in shell/ui, which is a new include, and so are the two display/ui headers and QPointer. The Ctrl branch of DateTime stays as it is.

I still need to check a few things elsewhere. The menu has to define Command::DataList and Command::LineColours and wire up their actions and accelerators. Registrar must expose a storeChanged signal. AnimationListWindow must declare framesChanged, storeChanged and refill. DisplayController needs storeChanged and refreshView as slots that can be connected.

Tests should cover these cases. DataList with Ctrl runs the settings dialog and refreshes only when it returns true. Shift still reports not-supported. A plain call with an empty store opens nothing. Two plain calls open one window, and a new one can open after the first closes. A Registrar store change refills the open window. Applying the line colour or date stamp dialogs triggers refreshView.